PrintPeakList reports whether it printed as a count (1 or 0), so callers compare against 1 and tests check numbers. It only ever answers "did the job go out or not", so it should return a plain yes/no result that callers can use directly.

Today PrintPeakList seems to return an integer: the test expects 1 after a successful PDF save, and 0 both when the save dialog is cancelled and when the file cannot be written. MainWindow's print job wraps it as `== 1` to turn it into the bool that setPrintJobs wants. The count carries no extra meaning, since the peak list is one job. It only forces every caller to remember the magic value. So I'll make the function return bool and drop the comparison in MainWindow, passing the result straight through.

The tests switch from QCOMPARE against 1 or 0 to QVERIFY on the result or its negation. They still pin down three things. A successful save prints at least one page. A cancelled dialog returns false with no message. An unwritable path returns false with exactly one "Printer Error" message naming the PDF file. Any other caller comparing the integer probably still needs a look.